The stall threshold for a started audio stream is a public constant on the class, so callers can see it and depend on it even though only the class's own failure detection uses it. It should become an internal detail, with the one-second limit left as it is.

Right now silenceLimit is a public static constexpr of one second, declared next to pull, stream and channels. Its comment says it is how long a started stream may go without asking for samples before its device counts as failed. That detection is done inside the class using Clock and the atomic counters like buffersFilled, which the audio thread writes and the main thread reads. These all sit in the private section. The constant is the only piece of that machinery that is public, so it widens the interface for nothing.

I'll move it, with its comment, into the private section just after the Clock alias. That way it sits beside the things it works with. The value and type stay the same, so the timing does not change. The risk is any outside code that reads the class-qualified silenceLimit, which would then fail to compile. I still need to search the project and rewrite any such use, probably in tests. A test should still confirm that a started stream that gets no callbacks is marked failed after the limit.